The LR core tests are long and repetitive. Filling an input set takes one assignment per field. The qerfi quantile checks and the mean-elevation checks each repeat the same call once per case. Only the first mean-elevation profile has its result checked for success, so a failure on the other three would go unnoticed. A failing case in a repeated block also gives no label saying which one it was. I want these tests shorter and table-like, with every case checked and every failure labelled, and with the same values and tolerances as today.

Today the `Inputs` helper builds an `LRInputs` with a default-constructed object and three separate assignments for frequency and the two antenna heights. The qerfi test has five near-identical `EXPECT_NEAR` lines, one per known quantile, all with the 4.5e-4 tolerance. The mean-elevation test runs four ramp profiles (16, 15, 35, 25 points) and compares `zsys` with `meanOf` over a given `ja`/`jb` range each time. Only the 16-point run wraps `PointToPoint` in `ASSERT_TRUE(...bOK)`. The other three ignore the result, so a failing run would only surface as a confusing `zsys` mismatch.

For `Inputs` I'll return a designated-initializer aggregate of tx height, rx height and frequency. Designators have to follow declaration order, so `LRInputs` probably declares `dTxHeightM`, `dRxHeightM` and `dFreqMHz` in that order. It also has to stay an aggregate, and the build needs C++20. Other test files that fill `LRInputs` this way (the reference driver and the calc test's `CoreInputs`) rely on the same order. I still need to confirm the struct declaration and the language standard before leaning on it. The fields I don't name keep their default member initializers, which is what the old default construction gave.

For qerfi I'll keep a small table of {probability, quantile} pairs and loop over it with structured bindings, streaming `q` into the failure message. A bare loop would otherwise report only the values, not which row failed. The symmetry check and the 1e-6 floor check stay as single statements because they aren't the same shape. For the mean-elevation test, a table of {np, ja, jb} replaces the four blocks. I'll fold the rounding notes (4.6 rounded; 4.5, 6.5, 5.5 to even) into one comment above it so the reason for each expected `ja` isn't lost.

Inside the loop I'll switch from `ASSERT_TRUE` to `EXPECT_TRUE` on `bOK`, tagged with `np`. An assert would abort the whole test on the first bad row and hide the rest. Checking `bOK` on every row is the real gain, since three of the four runs are unchecked today. One subtlety: the `ens` check after the loop reads `c.State()` from the last run. The old code also ended on the 25-point profile, so the table keeps 25 last and that check sees the same state.

I won't turn the helpers into parameterized test suites. That's heavier machinery than a five-row table needs, and it would scatter the expected values away from the assertion. The values and tolerances carry over unchanged, so the tests should pass exactly as before. What they now pin down is that every ramp size succeeds, and that any failure names its quantile or its point count.